When the player moves from one track to the next, the next track is only loaded after the previous one is closed, so it is heard late. The player already knows when the next track is due and which file it is. The device should be able to get that track going beforehand, so it sounds right on time. Devices that cannot do this must still work as they do now.

Today the MediaDevice interface offers close(), open() and play(), plus mode() and errorText(). That means a track can start only after the player's close-open-play at the switch, and the back-end's load time falls straight into the gap. I want to add a virtual hint to the interface: a path and the number of milliseconds until it should start. I'm making it a hint with an empty default body rather than a pure virtual, so other devices, fakes included, can ignore it and open() keeps working exactly as before. The contract says that an open() of the same path takes over whatever was prepared, and that the track currently open plays on in the meantime. I'm also tidying the enum formatting while I'm in this header.

The Qt device will do the real work with a second, standby deck that starts shortly before the moment. Loading alone probably doesn't help on that back-end. The edge cases are a missing file, an unknown moment given as a negative value, and a preparation that nobody claims. The first two should be ignored, and the third dropped after a grace period. Tests should check that the prepared track is taken over with mode() already Playing, that an open() of a different path doesn't use it, and that the player names the first track of the entry.